When formula evaluation tracing is on, values are meant to be shown rounded to single precision, the way IEEE binary32 rounds them. Values just above the largest float currently come out as "inf". That includes the literal 3.4028235e38. Binary32 rounding would give the largest float, so the trace misreports them. The trace should match correct single-precision rounding for both signs, including right at the overflow tie.

FormatTraceValue now casts to float only when fabs(val) <= FLT_MAX and treats anything larger as an infinity. Binary32 round-to-nearest only overflows from half an ulp above FLT_MAX, at 0x1.ffffffp+127. Values between FLT_MAX and that bound should round down to FLT_MAX. So 3.4028235e38, which as a double lies just above FLT_MAX, is traced as "inf". The tie itself goes to the even neighbour, which is infinity.

I don't want to widen the cast to reach that bound, because converting an out-of-range double to float is undefined. So I'll keep the cast for magnitudes not above FLT_MAX. That test is written as !(magnitude > FLT_MAX), so NaN falls through to the cast as well. Above FLT_MAX I'll choose FLT_MAX or HUGE_VALF against the bound by hand and reapply the sign. The formatter then just classifies the rounded float as nan, inf or finite.

The test runs ABS(X) over the literal, the value one step below the tie, the tie, 1e39, 16777217 and 0.1, each with both signs. It checks the argument shown in the "ABS of" message and the result text.